The "Qué repasar" review that follows a run says only how many times each mistake happened, for example "Resta el número menor del mayor: 3 veces". A raw count is misleading. Three times out of three subtractions where the mistake could have shown is a habit. Three times out of twenty is not. The review should say how often each mistake happened out of how many chances the child had to make it, in wording that fits each kind of mistake. It should also name the three newer mistakes, and all of this text must still come from the language file.

Today ReviewLines hands the whole list of Records() to Diagnosis::OfRun. For each named pattern it writes the pattern's name, n.count, Words.times and an example, then ends with the slips. It only knows how often the mistake appeared. I want each line to read "name: X de Y <chance phrase>, por ejemplo …". X is the number of exercises that showed the mistake, and Y is the number of exercises where it could have shown. The phrase after Y differs per mistake, such as "restas en que podía", so I can't use one shared word. It needs its own string per pattern, in pattern order, in Words.chances, indexed by int(n.pattern), the same way patterns is. Words.of supplies the "de".

The diagnosis is now meant to work on worked exercises alone. The Worked variant has moved out of the record header into its own header so that tests can build runs without results. So instead of handing records to OfRun, I collect r.exercise from each record into a vector of Worked and pass that. The Summary's Named now probably carries exercises and chances in place of count. That part of Diagnosis still needs a look to confirm the field names and how chances are counted.

Since patterns grows from 10 to 13, texts() has to map the new language-file lines too. Lines 29–31 are the three new pattern names, 32 is "de", and 33–45 are the thirteen chance phrases. Otherwise a translation can't reach them. The comment above ReviewLines should say "out of how many chances". The tests should pin the full Spanish line for the existing run, "3 de 3 restas en que podía". They should also check, for each of the thirteen patterns, that the line is built from the right numbered words, so that an index that is off by one between patterns and chances shows up.